The window tests reach into the main window's box tracking to find and close information boxes, and each helper repeats that logic. Tests should work the window the way a player would, through one shared driver, so box handling lives in one place and stays consistent.

Today the helper file has ShownBox, which spins up to 5000 ms until window.boxes.Current() is non-null and visible, then returns it. TakeBox uses it: if nothing shows it returns "(no box)"; otherwise it reads the text, accepts the box, and spins up to 2000 ms until Current() moves past that box. Both lean on the window's internal boxes member. A driver type for the main window now exists and the test fixture is gaining Player(), so the waiting and accepting belong in that driver, not in free functions here.

I keep TakeBox(MainWindow&) as a thin forwarder to MainWindowDriver(window).TakeBox() so current callers still compile. ShownBox I drop, along with its declaration in the header. Any other caller of ShownBox still needs a look and a move to the driver. The driver's TakeBox should match the old behaviour, the "(no box)" result and the wait for the box to go away, and a test should pin that down.